JPEG files that have fill bytes (0x00 or 0xFF) after a metadata segment are refused as damaged. Only padding before the end marker is accepted today, as many webcams produce. Such files should read exactly as the library reads the same file without the fill, with every flag. Bytes of other data before a marker should still be refused.

The comment on the PictureFiles test AJpegWithFillBeforeAMarkerIsRead says fill before a marker is no damage. The case it motivates is webcams padding Motion-JPEG frames with zero bytes before the end marker, and that is probably the only place the reader tolerates fill now. Some files also carry fill after a metadata segment, and those are refused, even though the decoder reads them like the unpadded file. I want to widen acceptance to exactly those two places: before the end marker, and after a metadata segment. I don't want to accept fill before any marker at all, because bytes of other data before a marker must still be refused.

The comment needs to name both places, so that is what I'll say. The test should pin down that a JPEG of every kind, with fill after a metadata segment, reads as the library reads the unpadded file for every flag. A variant with other data bytes in the same spot should still be refused. The reader code itself still needs a look to make the change there.